This file carries its own private `require` check helper, which prints "check failed: …" to stderr and aborts. Other files probably carry copies too. Checks should behave the same across the project, with one shared definition that every file uses instead of its own duplicate.

Right now this file defines `require(bool holds, const char* what)` in its local scope. When the condition is false it prints "check failed: %s" to stderr and calls `std::abort`. The file includes `<cstdio>` and `<cstdlib>` only for that helper. Other files probably repeat the same helper, so any change to how failures are reported would have to be made in many places. I'll delete the local definition, include the shared "require.h", and drop the two C headers, which nothing else here seems to need. I still need to check that.

The shared `require` must keep the same signature and semantics: a bool condition, a C-string description, and an abort on failure. That way call sites such as the catalogue checks compile unchanged. If the header declares it in a different namespace, the calls here need qualifying, so I have to look at the header. A small test should confirm that a false condition still aborts with the description in the message and that a true condition does nothing.